Today each list page maps column numbers to cell text by hand. In the quotation page that is a switch over the column index. The pre-order page keeps a table that translates its columns into the order lists' column numbers. When columns get reordered, added or shared, they drift apart, and two lists that show the same thing can show different text. I want each column declared together with the record field it shows, so that a field is formatted in one place per record type and adding a column takes one line. Separately, the list model should be able to say how a cell is drawn (its marked text, its own colour and the row background), so the view can paint the quotation page's rise and fall marks from the model.

Right now a page's columns are a bare CListColumn array of title, width and alignment. CellText, or the code it calls, switches on the column number. The quotation page hard-codes cases 0 through 15. The pre-order page translates its indices through kOrderListColumn into OrderCellText's numbering and treats column 0 and out-of-range columns as empty. Nothing ties a column's position to what it shows, so moving or inserting a column silently shifts every case below it.

I'll add a templated CFieldColumn to this header. It wraps the CListColumn and adds a field value of whatever enum the record type declares. It has a constexpr constructor, so the declaration stays a compact brace list with alignment last and defaulting to Center. Columns() must still return a span of CListColumn, so I'll add PlainColumns, which copies the declarations into a std::array at compile time. I'm choosing this over a parallel field array because title and field then cannot get out of step. Pages can also static_assert that the column index they special-case (kUpDownColumn, kUpDownRateColumn) holds the field they expect. Each page then introduces its own field enum and rewrites CellText as a lookup of kFields[column].field. That includes capital, pre-order, positions and quotation, and probably the order lists behind OrderFieldText. Those other pages still need a look.

For drawing, CListRows gets three virtual roles. DrawnText defaults to CellText. TextColour is optional and defaults to none, and without a colour the view's own colour, which follows the selection, is used. Background is optional per row. The colours themselves are a CRgb with defaulted equality. The view side has to be changed to read these roles. Tests should pin down that every page's cell text stays the same column by column, that the static_asserts hold, and that the role defaults change nothing for pages that don't override them.